The measure readout's row labels are only checked in one language today. We want a test that checks, for every supported language, that the distance and angle labels come out translated, that the dX label stays the same, and that a horizontal measurement reads 0 °.

Right now the measure tests fix the language. MeasureShowsTheBoxWhileDraggingAndCreatesNothing pins LanguageIndex to 1 with a ScopedValue, so only one label set is checked. If a translation table falls out of step with the languages, or a row's label is not routed through the translation, nothing fails. I want to walk every index up to kLanguageCount. For each one I scope State().LanguageIndex and build MeasureRows for a plain horizontal Measure from (0,0) to (10,0). I keep the expected labels as a small per-language table inside the test rather than calling the translation lookup, because a test that reused the production lookup would pass whatever it returned.

The test checks four things. Row 0 is "dX:" in every language. Row 2 is the distance label: "Abstand:" for index 0 and "Distance:" for the other two. Row 3 is the angle label, "Winkel:" or "Angle:". The value of row 3 is "0 °", matching the earlier test that says the angle is taken from the horizontal. The table's first dimension is kLanguageCount, so a language added later will still fit silently, its row left as null pointers. Its initializer holds three entries, which probably needs a look if the count changes.